Tests can't exercise printing end to end today. When the app opens a print dialog, a test has no way to answer it and end up with a real output file to inspect. Tests need a way to drive the print dialog to write a PDF at a path they choose, so that print output can be verified without a physical printer.

The test support file already has `answerNextModal`, which hooks the next modal dialog of a given type, and helpers like `runExitProbe` and `doubleClickItem`. Nothing here handles a `QPrintDialog`, though. A test that triggers printing would block on the dialog or print to whatever default printer exists, with nothing to check afterwards. I want a small helper, `printNextToPdfFile(pdf)`, built on `answerNextModal<QPrintDialog>`. It picks the last entry of the dialog's "printers" combo box, which is the "Print to File (PDF)" choice, fills the "filename" line edit with the given path, and accepts.

Going through the dialog's own widgets, rather than configuring a QPrinter directly, keeps the app's real print path under test. The cost is that I depend on the object names "printers" and "filename" and on the PDF entry coming last. That is Qt's widget-based dialog layout, so it is worth a comment. If either child is missing, the pointer is null and the test crashes, which is probably acceptable in test code. I also need the QComboBox, QLineEdit and QPrintDialog includes and a declaration in the header. A test should print something and assert that the PDF file exists and is not empty.